Messages the main window shows during start-up and shutdown (missing files, a locked folder, a damaged catalogue, the topic table failing to write back at close, and general errors) reach the window as finished text. They always appear in the built-in English or in the raw error text, never in the language the user picked. That includes the first start-up messages, which come before the language file is applied. These messages should appear in the user's language wherever a translation exists. Plain text such as file paths should still come through unchanged.

Today `MainWindowHooks::showInformation` and `showError` take a `std::string`, and `MainSession` fills it from `e.what()` or by joining a note with "\r" and a path. `closeTopicTable` also returns a `std::string` that `TForm1`'s destructor wraps with `QString::fromStdString`. Once the text is a string, its identity is gone, so the window has nothing to look up a translation with. Looking translations up by their English wording would be brittle. Translating inside the session would fix the words too early, since start-up reports problems before `ApplyLanguage` has run.

So I pass a `Message` value across the hook boundary and let the window render it through `messageFor`. Exceptions become messages through `MessageOf(e)`. Composed text such as "File not found" plus the path goes through `Message::plain`, so it passes unchanged. `closeTopicTable` returns a `Message` whose `empty()` signals success, and `PrepareFolderForWriting`'s note and the language-problem out-parameter become `Message` too. To give the earliest start-up messages their translated words, `FormCreate` reads the message texts from the application folder before locking it. Every `showError(e.what())` call in the window moves over as well. Other implementers of the hooks probably need a look.

In this test file the fake window records `m.english()`, so the existing assertions on the reported English text still hold unchanged. The checks on `closeTopicTable` change from comparing with "" to testing `.empty()`. The tests should keep pinning down the same behaviour: a missing article file is reported alone, and later steps do not run. A conversion error skips the rest, but the window still opens and closes. A second instance is refused with its information text. In every failing case the folder snapshot is unchanged afterwards, and `closeTopicTable` reports nothing after a normal close.